The output that collects diagnostics keeps only the first five errors or warnings as samples. When missing-header warnings come first, they use up every slot, and the more telling errors never show up. The samples should show a few errors as well as a few warnings.

Right now `CountingOutput::report` counts errors and warnings separately. It keeps a text as a sample only while `samples.size() < 5`, and the cap is shared by both kinds. Warnings about missing headers are common and often appear early, so they tend to fill all five slots. Any error reported later is counted but never sampled, even though errors are rarer and tell the user more.

I'll give each kind its own limit by tying the sample decision to its counter. An error is kept while `++errors <= 5`, and a warning while `++warnings <= 5`. An error-first else-if chain is enough, because a text can't start with both "error" and "warning". The counts still cover every message, and a text matching neither prefix is still ignored. `samples` can now hold up to ten entries in arrival order, not five. Code that reads it probably needs a look to check whether it assumes five. A test should send more than five warnings and then a few errors, and check that the errors appear in `samples` and that each kind stops at five.